The spectrum input reader turns away two kinds of input that should be allowed. A negative shear-distortion parameter Gamma fails with "Gamma has to be zero or positive", yet a negative Gamma only means shear of the other sign, a wind that weakens with height. It should be accepted and give the mirror image of the positive case: the same u and w spectra and a uw co-spectrum of opposite sign. Also, when kmin > kmax the range is empty and prints nothing, so the wave numbers there should not have to be positive. When the range is not empty, a non-positive kmin should still fail with a message that names kmin alone.

Right now readBasicSource checks three values after reading them. alphaeps must be greater than 0, L must be greater than 0, and Gamma must be at least 0. checkWaveNumberRange first requires both kmin and kmax to be greater than 0. Only after that does it return early when kmin > kmax. Then it checks step, and then it checks whether float c can still grow across the range. The two checks before the early return are too strict. A negative Gamma has a physical meaning: the sheared model reflected by z -> -z. A range that is empty produces no output lines, so its bounds never reach log10 and have no reason to be positive.

For Gamma, I drop the check and leave Gamma unvalidated. I add a comment above readBasicSource that says so and explains why the other two checks stay: a level or length scale that is not positive gives only NaN spectra. For alphaeps = 0, it would also ask for a roughness table that only the terrain source builds. I want that reasoning written down so nobody adds the Gamma check back later.

For the wave numbers, I move the early return for kmin > kmax to the top of checkWaveNumberRange. After it I check only kmin. Once kmin <= kmax holds, a positive kmin makes kmax positive too, so a separate kmax check would never fire. The error text changes to "The wave number kmin has to be positive". I considered keeping one message for both bounds, but that message would name a value that cannot be at fault. kmin = 0 must still fail, because log10(0) is -inf and never advances. A negative kmin has no logarithm at all. A NaN kmin fails the comparison kmin > kmax, so it falls through to the !(kmin > 0) check and is refused. That is the behaviour I want.

While I am in this file, I also merge matchSource and matchResult. They are the same loop over two tables of different types. One template, matchKeyword, over a Keyword<Value> table with the table as an array reference, covers both. kSources and kResults become constexpr tables at namespace scope. They keep their order and their whole-text, case-sensitive comparison, and the error messages stay as they are. This needs <cstddef> for std::size_t.

Elsewhere, the header comment that lists what the reader refuses still mentions a negative Gamma and non-positive kmin or kmax. It has to say instead that a non-positive kmin is refused only when kmin <= kmax, and that kmin > kmax is an empty range. Existing death tests that expect the old combined message need the new kmin text.

The tests should cover four things. First, empty ranges with non-positive bounds, such as kmin 1 / kmax -1 and kmin 0 / kmax -1, give empty output. Second, kmin of 0 or -1 with kmax 1 exits with the new message. Third, a negative Gamma on the basic source runs. Fourth, a run with components 1 1, 3 3 and 1 3 at Gamma 3.9 and at -3.9 gives identical u and w columns, and a uw value at -3.9 that is the positive-Gamma value with its leading minus removed. I expect exact equality of the printed values, not just closeness, because the reflection should flip only a sign in the computation. That assumption still needs a look in the spectrum code.